Flaw navigation ignores two things users expect. The inspector already lists per-surface flaw counts such as "Self-intersecting Triangles: 2", but clicking such a row should take me to that surface's first flaw of that kind, and clicking it again should move on to the next one. Also, when I hide a group, its flaws still seem to count in the legend, still draw in the overlay, and are still visited when I press N to step through flaws. Hidden geometry should contribute nothing. Without this, inspecting one part of a model means wading through flaws on parts I deliberately put away.

The view already keeps a flaw list with a highlighted flaw (kind, index, owning item) and moves the camera pivot onto it when N or P is pressed. The inspector panel shows each surface as a top-level item with per-kind count rows beneath it. As far as I can tell those rows do nothing when clicked. The flaw collection that feeds the legend, the red and orange overlay, and the N/P stepping probably walks every surface regardless of whether its group is visible. So hiding a group in the tree leaves its flaws in every one of those places.

For the inspector, a click on a kind row should set the highlight to the first flaw of that kind on that row's surface and frame it. A second click on the same row should advance within that surface and kind. I would rather scope it to the clicked surface than jump into a global list of that kind, because the row sits under one surface and its count belongs to that surface. I need to decide what happens past the last flaw. Wrapping to the first seems natural. I also need to handle a row whose count is zero, which should do nothing. The panel must reach the view's highlight through the dialog, so some wiring between InspectorPanel and GLView is needed.

For hidden groups, I could teach the legend, the overlay and the navigation to each skip invisible items. That duplicates the same rule in three places, and they could drift apart. It is better to filter once where the flaw set is built or exposed, and to rebuild it when visibility changes, so all three consumers see the same data. One edge case is hiding the group that owns the current highlight. The highlight should then clear or move to a visible flaw rather than point at a hidden one.

In the test fixture I rename the first group from "plate" to "sheet". That lets the test look it up by name with window.Item and toggle its visibility column. I save the framed camera before stepping through flaws so I can restore it before grabbing the image of the hidden state. I also add an optional frame dump when TARVELLE_KEEP_PICTURES is set, so the highlight rendering can be checked by eye.

The test should pin down several things. It clicks the eighth child of the second surface, whose text is "Self-intersecting Triangles: 2". That click should highlight a SelfIntersectingTriangles flaw with index 0 and a pivot y of -1/3. A second click should give index 1. After hiding "sheet", the legend should read "Open edges: 6". With the framed camera restored, the grabbed image should still show more than 1000 orange pixels on the right and no red pixels on the left. Finally, eight presses of N should each land on a flaw whose item is named "surf2".